The screenshot recorder test for alerts, sheets and prompts shows an action sheet over a screen but never checks what was captured for it. The sheet's screenshot should be confirmed to exist and to show the sheet's boxes above the dimmed screen, so regressions in sheet capture get caught.

Right now the test builds a UIActionSheet titled "Menu" with a Cancel button and one "Skip" choice, calls showInView on the screen's view, runs until idle, and then taps the first sheet button and moves on to the prompt window. Nothing in between looks at the recorded image, so a missing or wrongly composed sheet screenshot would pass unnoticed. I want the assertions to sit right after runUntilIdle, while the latest entry in names() should be the sheet capture.

First I assert that names().back() ends with "-UIViewController-sheet.png", and print the name on failure. That is an ASSERT because the pixel checks make no sense against the wrong file. Then I sample pixels near the bottom of bounds: one 36 points above the max Y for the Cancel box and one 100 points above it for the choices box, each expecting a red channel above 200, meaning light boxes. I also check a corner pixel at (2, 2) for the exact dimmed screen color, RGBA{0, 0, 153, 255}. Those offsets probably depend on how the sheet lays itself out, so I need to confirm them against the sheet layout code.